Text and name-matching helpers are written out more than once in the platform layer. The profile file reader keeps its own ASCII lowercasing, case-insensitive comparison and blank trimming. The number parser has its own copy of blank trimming, and the file-pattern matcher has its own lowercasing. These copies could drift, and then section and key names, file names and numeric values would stop following the same rules. I want one shared definition of "ASCII letters without regard to case" and "blanks are spaces and tabs" used everywhere. Behaviour of the profile file, number parsing and pattern matching must not change.

Right now the profile file code defines three private helpers in its anonymous namespace. `asciiLower` maps 'A'–'Z' to lowercase and leaves every other byte alone. `equalsIgnoringCase` checks sizes and then compares byte by byte through `asciiLower`. `trimBlanks` strips leading and trailing spaces and tabs and returns an empty view when the text is nothing but blanks. The numbers file has a byte-identical `trimBlanks`, and the file-pattern matcher has its own `lowerAscii`. Meanwhile a shared header, ascii_case.h, already exists with `detail::equalsIgnoringAsciiCase` for comparing file names the Windows way.

The need is consolidation. There are three spellings of the same rule, and nothing but habit keeps them in step. If someone later changed one copy, say by making trimming skip other whitespace, INI names and numeric values would quietly start disagreeing. I want one home for these rules, and the shared header is the obvious place because it already states the case rule.

The plan is to move `trimBlanks` into ascii_case.h next to `equalsIgnoringAsciiCase`, with exactly the same body: `find_first_not_of(" \t")`, npos gives an empty view, then `find_last_not_of`. I'll widen the header comment so it no longer speaks only of file names and also says blanks are spaces and tabs. Then I drop the local copies. The profile file, the numbers file and the file-pattern matcher each include the header and call whichever of `detail::trimBlanks`, `detail::equalsIgnoringAsciiCase` and `detail::lowerAscii` they need. The header probably already has `lowerAscii` backing the comparison, so I'll reuse that rather than add a second one. I'll confirm its mapping matches `asciiLower` exactly before relying on it. Swapping `equalsIgnoringCase` for `equalsIgnoringAsciiCase` is only correct if the shared one also rejects different lengths first and lowers only ASCII letters, leaving high bytes such as UTF-8 or the byte-order mark as they are. I'll check that too.

One naming wrinkle: the profile file has a string-building helper called `lowerAscii(std::string_view)` that returns a lowered copy for its index keys. With the shared `detail::lowerAscii(char)` in play, keeping that name invites confusion and possibly ambiguous lookup. So I'll rename it `lowerCased` and have it call `detail::lowerAscii` per character. Every call site in the index build, in `rawValue` and in `writeString`'s appended-key set has to follow the rename.

The alternative is to leave the copies and add a comment saying they must match. That costs nothing now but fixes nothing, so I prefer the single definition. I'm also keeping everything inline in the header rather than adding a .cpp file, since the helpers are tiny and already live there.

Edge cases stay as they are. A line of only blanks still trims to empty, so `isBlank` and `parse` behave the same. An empty section name from "[ ]" still trims to empty. A value like `" 'x' "` still trims before quote stripping in `withoutQuotes`. Number parsing still trims before handling a leading '+'. Tests should pin down case-insensitive section and key lookup in both the scanning path and the indexed path of `rawValue`. They should check that non-ASCII bytes are not folded, that tab and space trimming around names and values works, and that an all-blank string gives an empty result. They should also confirm that `parseInt` and `parseFloat` still accept surrounding spaces and tabs, and that pattern matching stays case-insensitive for ASCII letters only.